The IniFile unit tests do not follow the project's formatting rules. Some lines run past the column limit, notably a long expected-file string in the write-preservation test. The failure-case table is hand-indented in a layout the formatter would not produce. As a result, running the formatter over the test tree rewrites this file, which adds noise to unrelated reviews and makes a format check fail. I want the file brought into line with the formatter so that it is stable under it. Every test, parameter row and test name must keep its current behaviour.

The file exercises `TIniFile` through ordinary tests and a value-parameterised suite, `IniFileFailure`. The `WriteKeepsUntouchedBytesAndPermissions` test compares the whole written file against a single long string literal in one `EXPECT_EQ` line. That line is longer than the limit the rest of the tree keeps to. The `INSTANTIATE_TEST_SUITE_P` for `IniFileFailure` opens `testing::Values(` at the end of the first line and then indents each `FailureCase` by a fixed four spaces, with the lambda bodies nested under that. This is readable, but the formatter would never produce it. So every pass of the formatter rewrites the file, and every format check flags it.

The cause is only that this file was written by hand in a layout the formatter does not produce. The sibling test files in the tree have the same kind of overlong lines and hand layouts: the IniText read table, the `TempFolder` helper and the style file tests. I am reformatting those alongside this one, so the whole test tree settles at once and later edits stay free of format noise.

I could hand-tune the layout, for example by keeping the flat four-space table and just shortening the one long line. That would still not match what the formatter emits, so the next formatting run would undo it. The goal is a file the formatter leaves alone, so I take its output as it is. In that output, `Rows, IniFileFailure,` goes on its own line after the macro's open parenthesis. Each `FailureCase` then aligns under `testing::Values(`, with the name, the lambda and the expectation flag on separate lines. The short `MissingFolder` lambda fits on one line with its flag. The long `EXPECT_EQ` breaks after `ReadFile(path),` and keeps the literal whole on the next line. The `fs::permissions` call in `ReadOnlyFile` wraps its second argument.

A few details need care. The formatter must not split or join string literals here. The expected contents, with their `\r\n` sequences and the `k = v` spacing, must stay byte-for-byte the same, because that test is about preserved bytes. The comment about the huge file being refused must stay attached to the `HugeFile` row. The name-generator lambda at the end of the instantiation must stay the last argument to the macro, so the generated test names stay unchanged. The order of the six rows and their boolean flags must not move. Swapping a flag would quietly change what each case expects.

Nothing outside the tests should need to change for this file. I still need to check that the formatter configuration the project uses is the one I run, so the result is stable and does not flip between versions. It may also be worth confirming that the other test files, including those moving from `app` to `style` with their include paths updated, come out of the same run. That keeps the tree consistent.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still builds and passes with the same test names: the six `IniFileFailure/Rows` cases, named after `info.param.name`, and the write test with its exact expected bytes and permission bits. A format check over the file should report no changes.